The Linux saver always draws embedded windows through the software path. There is no way to ask for OpenGL or to force software drawing. Users want a command-line choice between the two. The default should be OpenGL where the renderer is hardware, else software, and the -fps overlay should show which device is drawing.

Today parseLinuxCommandLine takes value-bearing options only for visual, display, geometry and delay. In that branch, a missing value fails with "--NAME needs a value". The embedded host only builds an X11Presenter with a SoftDevice. I want a "device" option in the same value branch, so that -device and --device both work and a bare trailing flag gives the same error. Only the exact lowercase values "soft" and "gl" are accepted. Anything else, including "GL", "d3d" and an empty string, is rejected with a message that quotes the value and lists the choices. With no flag, the command keeps an Automatic choice, so the host can pick GL when the renderer is hardware and the visual allows it.

The usage text needs a -device line, and the -fps line should mention that the overlay now shows the device. The tests should pin down several cases. A plain parse gives Automatic, and "-device gl" gives Gl. "--device soft" gives Soft when combined with -root and a window id. The bad values and the bare trailing flag must all fail.